Two things in the file commands need fixing. Opening an archive file works out which of two "models" a file name belongs to, even though every model opens into the same workspace, so the only real question is whether the name is acceptable. Separately, the suggested file name reads each result's date through a reference into the packed record, which is not safe. Both should be simpler and sound.

Today `archiveModel` takes the file's extension, compares it without regard to case against filter entries 2 and 3 of `kFilter`, and returns 1, 2 or 0. Its only caller, `openInto`, tests for zero and drops the number, as its own comment admits. I'm replacing it with a yes/no `acceptsName` that compares the extension against filter entry 1. The code passes `GetFilterExt(kFilter, 1)`, so entry 1 must be the single archive type. I still need to check `kFilter` and the dialogs that read it, so a known archive extension isn't rejected. If no name matches, the same `failed(unreadableText(...))` path should fire. A test should open one name with the archive extension in upper case and expect it to load. It should open one name with a foreign extension and expect the unreadable message.

In `suggestedFileName`, a const reference is bound to `ArchRes.Base.DateTime`, which is a packed field. The record now offers by-value accessors, whose header comment gives exactly this reason, so I'll read the date with `r.dateTime()` into a local copy. The newest-valid-date logic stays the same.